On high-DPI displays and under host UI scaling, the editor's images are only ever drawn from their 1x bitmaps. They come out blurry at 2x and soft at other scales above 1x. Bitmaps loaded from numeric resources should use a double-size version of the same image when one is packaged, at a known id offset from the original. That version must be exactly twice the size of the 1x image, and should belong to that image only. Where no such version exists, drawing should stay as it is today.

Today a CBitmap holds a single IPlatformBitmap, `platform`. Its destructor and `setPlatformBitmap` manage only that one reference. Nothing lets the drawing code ask for a sharper image at a given scale, so the painter scales the 1x pixels up. I want `platformBitmapFor(scale, pixelsPerUnit)` to return the image to draw along with its density. At scale 1, or when there is no platform bitmap, it returns `platform` at 1.0. Otherwise it looks once for a variant at `resource.id() + kDoubleSizeIdOffset`, and `doubleSizeLooked` stops a missing variant from being searched for on every draw.

A few edge cases need care. Resource ids are 16 bits, so I skip ids at or below 0 and ids above `0xffff - kDoubleSizeIdOffset`, and I only look for numeric refs. The setter, `setDoubleSizePlatformBitmap`, rejects any bitmap that is not exactly twice the 1x size, or that arrives when there is no 1x image, so a wrong asset can't draw at the wrong extent. `setPlatformBitmap` must drop the variant and clear the looked flag, because the variant belongs to the old image. The destructor has to release the variant too.

A public setter, rather than lookup alone, lets the editor's `loadImage` hand an already-found variant to the replacement bitmap, and lets tests attach synthetic pixels. The D2D painter needs to use this, setting a scale transform and copying pixels one for one at exactly 2x. The test should check that 2x drawing reproduces the variant's pixels exactly, and that other scales don't bleed into the neighbouring filmstrip frame.